Opening the web folder, or starting the host program from the main window, gives no sign when it fails. If no browser is installed, or the program cannot be launched, the click silently does nothing and the user is left guessing. The shell calls should report whether they succeeded, so the form can tell the user something went wrong. Opening an address on Linux in particular should reliably say whether anything could handle it, and should not freeze the window while a browser keeps running.

Right now QtShell::OpenUrl hands the address to QDesktopServices::openUrl and throws the result away. QtShell::StartProgram calls QProcess::startDetached and also drops the result. Both are void, so callers cannot react to a failure. I am turning both into bool. StartProgram just returns what startDetached reports. The shell interface and every caller will have to change with this. The form code probably needs to react to false with a message, and I still need to check that side.

OpenUrl is harder. QDesktopServices::openUrl on Linux often returns true as soon as it has launched the xdg-open helper, even when xdg-open later finds no handler. So I use QStandardPaths::findExecutable to locate xdg-open and run it myself in a QProcess. If xdg-open cannot be found, I fall back to QDesktopServices::openUrl and return its answer. Otherwise I start the process. If it fails to start, I delete it and return false. Then I wait up to 3000 ms for it to finish. When no browser exists, xdg-open exits quickly with a failure code. So a finished process counts as success only with NormalExit and exit code 0. If the process is still running after the wait, it has most likely handed off to a handler that is staying around. I treat that as success and connect QProcess::finished to deleteLater, so the object cleans itself up later.

I could have used QProcess::startDetached for xdg-open as well. But a detached start only tells me the helper launched, which is the same blindness I am trying to get rid of. The waits do block the UI thread, for up to 30 seconds while xdg-open starts and up to three more while it finishes. That is acceptable for a click the user has just made. The heap QProcess with no parent is deliberate: a stack object would kill the child when it is destroyed. A few small layout splits happen in the same pass and change nothing in behaviour.

Tests should pin down the following. StartProgram returns false for a missing executable. OpenUrl returns false when xdg-open exits non-zero. It returns true when the process outlives the wait, and that process is not deleted while it is still running. The fallback path returns whatever QDesktopServices reports.